When the selection tests are given with more pairwise tests than the table of compiled subtests can hold, the run writes past the end of that table instead of stopping. A very large or very negative count can also break the absolute-value step. The counts should be read and checked up front, from a file or from inline data. The run should then stop with a clear message naming the limit. Separately, the check that a divergence interval file announces at least one interval belongs with the other interval-file reading, not in the instruction handler.

Today `handle_divergence_intervals` handles a file argument itself. It records the source, opens the file with `core::TextInput`, and looks for the "DIVERGENCE IN" keyword line. It scans the count and builds a `where` suffix so that the shared error can say " in file %s". If the file cannot be opened or the count cannot be read, it returns quietly and leaves the file to its reader. That is file-format knowledge living in the instruction layer. I want it next to `read_divergence_intervals`, in a function that opens, finds, scans and stops only when the count is below 1, with the same "waited for by its reader" behaviour.

Once that function exists, the handler's file branch sets `divergence_intervals_source`, calls it and returns. The `where` string goes away, and the remaining message covers only the inline count. The handler's file now needs the interval-files header. The `InstructionContext` initializer also gets its trailing members spelled out. That is probably for warnings about missing initializers, and the struct definition still needs a look to confirm the order.

The selection tests are the real gap. Nothing reads the counts early and bounds them, so a count larger than the subtests table can hold overruns it. I could add the bounds inside `read_selection_tests`. But that reader receives `counts` already built and probably sized from them, so the check has to happen where the counts are first read. I'll write a scanner over a `DataSource`. For inline data it opens the inline text and takes T from `source.number(0)`. For a file it uses the open retry and finds the "SELECTION TEST" keyword line, stopping with status 1 if it is absent, as the old message does. It reads T after the first tab and stops if T is unreadable. Then it reads the count after the first tab of each of the |T| following lines and returns an IVector [0..|T|] with T at index 0 and signed counts after it.

The edge cases are all in the bounds. T is compared against ±`kMaxSelectionTests` before any `std::abs`, because the most negative int has no absolute value. The message prints the magnitude through `std::llabs` on a long long. The pairwise counts get the same treatment against ±`kMaxPairwiseSelectionTests`. A missing or unreadable test line stops with status 3. T = 0 yields a one-entry vector, and negative counts keep their sign.

Tests should pin these behaviours. With T at exactly 99 the run continues, and at 100 it stops. A pairwise count of 100 passes and 101 stops, and so does -101. A count of -2147483648 stops cleanly rather than misbehaving. A file without the keyword stops with status 1, and a short file stops with status 3. For divergence intervals, a file announcing 0 stops with the file name in the message. A missing file, or one whose count is unreadable, does not stop the run.